When a metafile fails to load as a placeable WMF, the reader drops the error without a trace. It quietly resets the metafile, so nobody can tell why a .wmf file got no picture. The failure should go to the debug log under the readers category, with the file name and the reason, and loading should otherwise behave as it does today.

Today MDiskEMFWMF::LoadPlaceable reads the placeable header, builds bounds from the header fields and kUnitsPerInchAt, and strips kPlaceableSize bytes. It then hands the rest to loader.FromWindowsMetafileBits. Any Exception along the way is caught unnamed and metafile_ is reset. Resetting is the right fallback, since the file may simply not be a placeable metafile. The trouble is that the reason is thrown away. The scanner is getting the same debug logging in its catch blocks, so this reader should match.

I'll name the caught exception and call log::Debug with log::Category::Readers. The message is FileName() plus ": not a placeable metafile: " plus error.what(). Debug level fits because this is an expected fallback, not an error to surface. I need to include core/Log.h. Control flow stays the same: metafile_ is still reset and nothing is rethrown. A test can install a sink, as the LogRecorder in the scanner tests does. It should feed a truncated or non-placeable .wmf and check for a Readers debug record containing the file name.